The hourly autosave currently fires from inside the minute count, in the middle of a simulation step, so the save captures a half-finished step. It also ties the running code to session file handling. Autosave should write the position only after the step has fully completed, with hourly timing unchanged.

Today CountMinute advances ClockNow. When ClockNow % 60 == 0 and AutoSave is on, it calls AutoSavePosition straight away, from inside SimulationStep. The rest of that step, such as train movement and the yard, probably still runs after the position has already been written. The running layer also has to include session/position_file.h only for this call. I want the running code to just note that a save is due, with a new AutosaveDue flag on RunningState, and let PlayShift in the session loop do the saving.

In PlayShift, after SimulationStep returns, I check g.AutosaveDue, clear it first, and then call AutoSavePosition. Clearing it first means one hour gives exactly one save. The flag only gets set when AutoSave is on, so PlayShift doesn't need to check that again. I'm also tidying the includes to the new session/ locations for event_wait and scripted_input, and adding position_file.

A test should check three things. Crossing the hour with autosave on sets the flag and writes no file during the step. The loop then saves once and clears the flag. With autosave off, the flag is never set.